The converter can split its MP3 encoding across several encoders running on their own threads, chosen with `-threads`. The tests on real FLV files, however, only ever run one encoder. Nothing shows that the parallel output matches a single encoder's output. That means the same frame count, the same gapless Info/LAME header, a clean strict decode, and no audible seam where segments join. Nothing checks crashes, failed writes or memory limits with several encoders either. I want coverage of all of this, because a joined file that decodes can still be subtly wrong, and a run under a memory limit must still say only its one line of reason.

Right now every test builds its command line with `convertArguments(input, output)`. That passes the input, the MP3 options and the output, and nothing else. So each crash, failed-write and memory-limit test runs the default encoder setup. I give `convertArguments` an optional `threads` count. When it is positive, it puts `-threads N` in front of the rest. With zero it leaves the count out, so the converter picks its own, which I take to be one encoder per core.

The existing contract tests take a `threads` column. Their current rows pin it to 1, and each gets "three encoders" variants. For crashes these are abort, segmentation fault and terminate. For failed writes they are reader gone and file-size limit. A signal or a full disk can now arrive while worker threads are mid-segment. The promise still has to hold: no output left behind, except after SIGKILL, and a failing exit for a lost reader or a size limit.

`lackOfMemoryKeepsTheContract` becomes data-driven. The three-encoder row uses a 40-second fixture instead of 3 seconds, probably so there are enough segments for the extra buffers to matter. Each fixture gets its own name per thread count. Under memory limits from 120 to 280 MiB in steps of 2, the run must either convert or refuse cleanly, and both outcomes must occur. Here one real gap turns up. LAME prints its own complaint about a failed allocation straight to standard error. The reader sees that mixed in with our output, which breaks the one-line contract. So `main` needs to point standard error at /dev/null right after `removeOnCrash`. I leave it alone when `OZMIRA_SANITIZED` is defined, because sanitizer reports have to stay visible.

The main new check is `severalEncodersSoundLikeOne`. It needs a demanding source: 90 seconds of 44.1 kHz stereo PCM made of tones, noise bursts, attacks and silence. The fixture support probably has to learn a `programme` option for that. I still need to check it. The test encodes the source once with a single encoder as the reference. Then it encodes again with three encoders and with the per-core default. Both MP3s go through ffmpeg with `-xerror` at warning level, which must print nothing. They also go through mp3val, which must report no WARNING or ERROR. Both files must have the same MPEG frame count in mp3val's report. The Info frame count and the LAME tag's delay and padding must be identical, and the frame count non-zero. The decoded length must match the source to the sample, so gapless playback survives the join.

For quality, the overall SNR against the source may differ from the single encoder by at most 0.05 dB. That alone would average away a click at a seam. So I also scan 0.2-second windows every 0.05 s, starting a window before each boundary. Boundaries come every `SegmentedEncoder::DefaultLayout.segmentFrames` frames of 1152 samples. The scan runs past the `tailFrames` where the join can land. Windows quieter than a mean power of 1e-4 are skipped, since SNR means nothing there. In the rest, the two encodings must agree within 0.5 dB. More than 20 windows must be measured, so the test cannot pass vacuously on a layout that yields no boundaries.

I compare against the single encoder's output, not against fixed thresholds. That keeps the test independent of LAME's absolute quality and asks only "indistinguishable from one encoder". For that reason the test needs the layout header, plus `cmath`, `cstring` and `vector`.